When a texture's path is longer than the plug-in can hold, the import carries on and produces a scene whose texture the plug-in cannot load correctly, with no warning. The plug-in's loaders store a texture path in 256 bytes. Any path that would not fit should stop the import with a clear error giving the path, its length and the limit, rather than failing later inside the plug-in.

In TextureCache::Prepare, texture.fileName gets its value on one of two paths. When the source is not embedded, the plug-in can read the file directly and the image is not too large, fileName is set to source.file.string() unchanged. Otherwise a TGA is written to target and fileName becomes target.string(). Neither path checks the length. The plug-in's loaders keep a path in 256 bytes, so with the terminator the longest usable path is 255 characters. I'll add a small helper in the anonymous namespace, CheckedLength, that throws ImportError naming the path, its length and the 255 limit, and returns the string so the direct-read assignment can wrap it.

On the conversion path the check has to run before WriteTga. Checking afterwards would leave a TGA on disk that nothing can use. It belongs next to the existing check for ".bmp", ".tga" and ".tim" in the path. Tests should pin exactly 255 characters as accepted and 256 as an ImportError on both paths, and should confirm that no TGA is written when the target path is too long.